Placing a sprite through the camera trusts every sprite field. A NaN or infinite position, size, angle or anchor, or a very large angle, reaches conversions whose result is undefined instead of being refused. Such sprites should simply not be drawn, the same way a camera with bad values already hides the view, and the camera's zoom check should match its other fields.

Today sprite_place_camera builds the anchored world rectangle straight from the sprite record with no check. It then tests whether the total angle is a whole number of turns with (double)(int)(total / 360.0). That cast is undefined when the quotient is NaN, infinite or outside int's range, and a large sprite angle plus the camera angle can get there. I'll have the function return false early unless all_sane passes for x, y, w, h, angle and all four anchors. That matches how set_camera already rejects a camera. I'll also swap the int round-trip for std::trunc. trunc is defined for any double, so the whole-turn test cannot misbehave even for a sane but large total, and a large exact multiple of 360 still takes the snapped, unrotated path.

In set_camera I'll pass zoom into all_sane with the other fields and keep the separate zoom > 0 test, since all_sane probably doesn't check sign. Tests should cover a NaN or infinite angle and a NaN width, each making placement fail; a huge whole-turn angle placing unrotated; and an infinite zoom hiding the camera.